The ProcessInspector's live self-lookup is checked in two places. A separate test asks ps about this very process, and the /proc parity test also compares against ps for the same process. That means two slow ps round-trips and two sets of loose range checks for one behaviour. I want one live test that compares the ps figures against /proc and that also confirms non-positive ids are refused, ps runs exactly once, and it never runs on the main thread.

Right now agreesWithPs waits until the process has been up for a few seconds. It then reads the detail from /proc and from a default-constructed ProcessInspector and compares command line, uptime and memory. The inspector test file has its own detailOfThisProcess. That test wraps runCommand in a counting runner, rejects pid 0 and -1, and checks that ps ran once and never on the main thread. It then compares the result only against broad sanity bounds, such as memory between 1 MiB and 64 GiB and the command containing the application name. Those bounds are weaker than the /proc comparison, so I'll fold the runner instrumentation into agreesWithPs and delete detailOfThisProcess. That file can then drop TestSupport, QThread, atomic and its chrono and awaitTask usings.

In agreesWithPs I build the inspector from ToolPaths::system() with a lambda that bumps two atomics and delegates to runCommand. The runs counter increments on every call. The onMainThread counter adds one whenever QThread::currentThread() equals qApp->thread(). The atomics are needed because the runner executes off the main thread. I query 0 and -1 first, because such ids would reach ps as options, and both must yield no detail. Then I query the real pid. The key assertion is runs == 1 and onMainThread == 0 after all three lookups. That proves the bad ids are rejected before ps is ever spawned, and that the one real lookup runs on a worker thread. The ps-availability skip at the top still covers this path. The file needs QThread and atomic included.